The control panel view is laid out in fixed pixels: a hard-coded view size, a fixed place for the settings pages and a fixed tree rectangle. With a larger desktop font or a translation, page texts and tree labels get cropped or elided. The two separator lines are frame widgets, so screen readers list them as controls, and the tree's column has no name. After a full reload, the buffer page can also show sample counts for the old rate. The view should grow with its font and its texts, the separators should be decoration only, and the sample texts should match the current rate.

Right now the view calls setFixedSize(kViewSize), which is 675 by 390. That is the 450 by 239 dialog-unit template at one particular font. The tree sits at 2,11 with a size of 134 by 366, and that width is already a hand-tuned widening so Linux fonts don't elide its labels. CreatePages moves every page to kPagePosition (140,2), and each page fixes itself to kPageSize. The vertical and top separators are QFrame children with pixel geometry. None of this changes with the font, so a bigger font crops the page contents. The QFrame lines also show up in the accessibility tree as if they were controls.

My plan is to work from the template's dialog units and convert them with a DialogUnits helper built from the view's font, not from stored pixels. The template puts the tree at 7,7 with a size of 80 by 225. The line goes 4 units to its right and the pages 2 units right of the line, at y of 1 unit. I'll still widen the tree to the widest entry's sizeHintForIndex plus twice the frame width, so the old elision fix keeps working at any font. A page takes the larger of the CDialogPage template size in units and any created page's TemplatePixelSize, and all pages share that one size so switching between them doesn't jump. The view then fixes itself to the template size, or larger if the pages or the tree need it, keeping the template's right and bottom margins. I'm doing this by hand rather than with a QLayout because the pages are stacked one over another and only one is shown at a time. Hand placement also keeps the template's proportions, which a layout manager would reflow.

For the separators, I'll keep two QLines and draw them in paintEvent with qDrawShadeLine, sunken. They look the same as before, but they are no longer widgets, so a screen reader won't list them. The tree's accessible name moves to tr(). It also gets a header label, which stays hidden but gives assistive tools a name for the column.

Order matters. The constructor runs before the entries are inserted and before the pages are created, so layout there only uses the template minimums. Pages that aren't created yet get skipped. OnInitialUpdate has to run the layout again after InsertEntries and after the pages exist, so that the tree width and page sizes reflect the real texts. Then it should fit the parent frame to the new view size. Because the view's size now depends on the font, whatever holds the view has to resize to match, and I still need to check how that frame works out its own size. CreatePages no longer moves pages; the layout places them. On the page side, CreatePage should set its fixed size only after OnInitDialog, so that minimumSizeHint sees the controls. The About box needs the same unit-based treatment, and the header replaces kViewSize and kPagePosition with kTemplateSize and a PageGeometry accessor.

Separately, ReloadAllPages reloads the settings page before the sync page. That means the buffer page counts its samples before the sample rate is reread. If the rate was changed elsewhere, the texts stay on the old rate, so after the reloads I'll ask the settings page to update its sample texts again.

The navigation test should stop comparing against fixed pixels. It should check that the view is at least its template size in the view's font, that the tree's right edge is left of PageGeometry, and that the page geometry is at least the page template in units. Every page's geometry should equal PageGeometry and lie inside the view's rect, and no tree label should be elided.